Finding a byte-only payee in a byte memo scans the payee twice: once to check that every unit is below U+0100, then again to narrow it to bytes. Narrowing should also report whether every unit fit in a byte. A unit from U+0100 up, whether cut or saturated to a byte, must never produce a false match.

Today NarrowInto returns nothing, and its contract requires every unit to be below U+0100. With SSE2 it packs eight units at a time through _mm_packus_epi16, which reads each unit as signed and saturates those from 0x100 to 0x7FFF to 0xFF and those from 0x8000 up to 0. The scalar tail just truncates. Because of that contract, SetCleanPayeeInRawMemo first calls AllUnitsBelow(v, 0x100) and then narrows. I want one pass, so NarrowInto will return whether all units were below U+0100, and the bytes a wide unit turns into become unspecified. In the vector loop I OR the loaded units into an accumulator. After the loop I mask it with 0xFF00 and compare bytes against zero; if the movemask is not 0xFFFF, some high byte was set. The tail ORs each unit into a scalar, and the result is any < 0x100. An empty text therefore returns true.

The caller drops the AllUnitsBelow check and returns 0 when NarrowInto returns false. Its TextSearch include is then probably unneeded, but I still need to check nothing else in that file uses it. The header comment has to state the new contract. A test should pin the saturation case: a payee holding U+0141 against a memo holding U+00FF at the same spot must not be found.